The fuzz target that reads translated PO files back into the game texts has no seed inputs, so it starts from nothing and rarely reaches the code that applies translations. It needs realistic seeds: the exported zund7 template, plus a matching PO with every entry translated in non-ASCII text and some entries marked fuzzy, so both paths get covered.

In text_seeds I already run exportpo under fuzz::until_exit, read the resulting zund7.pot from the host and seed it for the "po" target, next to a small handwritten plural.po. The newer target that imports translations back gets nothing, and an untranslated template alone only shows it empty msgstr values. Writing a full translated PO by hand is not practical, so I derive one from the real template as it is read. I keep the same pot as one seed for this target and build a second seed line by line. Each line keeps its trailing newline, and a final line without one is kept too. I count every exact msgstr "" line. The first is the header, so it stays empty. Every later one becomes a short UTF-8 Cyrillic string ending in '@'. This gives multi-byte text and a marker character in every translated entry.

For fuzzy coverage I put a "#, fuzzy" line before a msgctxt line when the counter is odd. This depends on each entry in the template having a msgctxt line; that is probably the case for exportpo output but I still need to check. A multi-line msgid still ends in a plain msgstr "" line, so those entries get translated too. A test, or just a corpus run, should check that the import target parses zund7.po with no errors, applies the translated entries and treats the fuzzy ones in whatever way the importer defines.